The Preview window offers a "Filters" mode option, but choosing it brings up nothing to work with. There is no way to tick the Undot and Deen filters, set Deen's advanced parameters, or see and edit the AVS script text before encoding. The window should show the " Filters ", " Deen's Extra Options " and "AVS Script " panels when "Filters" is chosen and hide them again for "Matrix". The chosen filters should end up in encode.avs and Tessera.ini. Encode should stay off until the script is applied, and the panels should lock while a run is in progress.

Today the Preview header declares the segment, matrix and M2V lists, the mode frame and the action buttons, but none of the filter panels. switchMode only handles the Matrix side: when optMode_0 is checked and a segment is chosen, it enables Encode and writes the encode script. Checking optMode_1 therefore has nothing to show. The test expects controls named frmFilters, frmDeen, Frame13, chkFilter_0/1, Option4, cmbDMode, thrY, txtScript, cmdApplyAVS, cmdApplyFilters and cmdClearFilters. I need members for all of these, plus forward declarations for QComboBox and QPlainTextEdit.

I'll put the panel code in a separate source file with its own set of private helpers, rather than growing buildControls. buildControls calls buildFilterPanels once. enterBusyState and enterIdleState call enableFilterPanels, so the panels lock during a run just as the lists do. The test checks that frmFilters and Frame13 are disabled while the runner is running. resetAll calls placeFilterPanels(false) so the panels leave the window. switchMode calls switchFilterPanels first, which moves the frames, resets the Deen call and holds Encode back. I move the frames outside the window rect rather than hiding them, because the test checks geometry against window.rect(). While editing resetAll I also call RefreshSegmentList after setFilterBoxes, since programmatic ticks do not fire the click handler.

The tests should pin down several things. The frame lies outside the window until "Filters" is chosen, then inside. Ticking both boxes gives the text "Undot() Deen() " and FilterName "Undot_Deen". Encode stays disabled until the script is applied. "Advanced" reveals frmDeen, and Update rebuilds the Deen call from the typed values. Choosing "Matrix" moves the panels back out. One edge case: Deen's radius list depends on the chosen mode, so fillRadiusList and checkRadius must revalidate the radius whenever the mode changes.